Searching by name behaves wrongly on the PostgreSQL server when the user's text contains a backslash. When the text has no % or _, the query names no escape character, and the server then treats the backslash as one. Searching "C:\temp" also finds "C:temp", and a text that ends in a backslash makes the query fail. A backslash should be an ordinary character on both the server and the embedded database. The test for searches that take the user's wildcards as plain characters should show this with stored values that contain backslashes.

Today `likeNoCase` appends ` ESCAPE '!'` only when `m_escape` is set, which `forPatternsOf` presumably decides from whether the text needs escaping. Otherwise it appends nothing, and the bare LIKE on SQLite or ILIKE on PostgreSQL goes out as is. SQLite has no default escape character, so leaving the clause off is harmless there. PostgreSQL's LIKE and ILIKE default to backslash as the escape character, so a plain search for "C:\t" turns "\t" into a literal "t". That finds "C:temp", and a trailing backslash is a malformed pattern. The comment above the escape choice already explains why '!' is used instead of backslash, but it does not cover the case with no escape at all.

The smallest fix is, on Postgres only, to write ` ESCAPE ''` when no escape is needed. That names no escape character and leaves the pattern otherwise untouched. Always escaping with '!' would also work, but it changes every generated query and the existing expectation that a plain text produces no escape. It would also add SQLite output that was never needed. In the same file I also map the character 0 in `likePattern` to U+FFFF, because the embedded database ends a pattern at 0.

For the test, I add "C:\temp", "C:temp" and "路径\" to the stored names. The search "C:\t" must find only "C:\temp", and a lone backslash must find exactly the two values containing one, with no error from the trailing backslash. The existing check that "abc" yields no escape clause has to narrow to "no ESCAPE '!'", because on Postgres it now carries ESCAPE ''. The "a%" case still expects an escape clause. The empty-text case must still match every stored value, including the new ones.